Compacting a collection that was opened through a symbolic link must not turn the link into an ordinary file or change the collection file's permissions. Changes made after compacting must still reach the real file behind the link. Backing up into a folder that is only a second mount of the collection's own folder must also be refused with the usual error, and the collection must stay untouched. Otherwise users with linked or bind-mounted collections can silently end up editing a stray copy, or overwrite the file they are working on. The main window should show all of this behaviour end to end.

The maintenance wiring tests drive the main window's menu actions: "Datenbankaufrumen1" for compacting and "Datenbanksichern1" for backup. They do this through scripted prompts and then check messages, file bytes and the visible list. They already cover backup into a read-only folder. They do not cover a collection reached by another name. If compacting writes its copy next to the link and renames it over the link's name, the link is gone. Later edits then land in a new file, and the original is never updated. The backup check for "this folder holds the current MOVIES.MDB" probably compares path text, so a second mount of the same folder would slip past it and the copy would overwrite the open file.

The lower-level behaviour is pinned in the compaction and export tests: the link is kept, the temporary copy lives next to the real file, and permissions are carried over. Here I want the same guarantees seen from the window, because the window is what resolves the "Database" setting and reopens the file. For compacting, I point the setting at a link and set the target to owner-only rights. After compacting and confirming "Die Datenbank wurde bereinigt.", I check three things: the link is still a symlink, the group and others still have no read right, and an edit to medium 3 through the link shows up both in the rebuilt list and when the real file is opened directly. That last check is what catches a compacted copy that only looks right.

For backup, I create a bind mount of the collection's folder inside itself and choose that as the target. The refusal has to rest on file identity, probably device and inode, and not on the path string. Bind mounts need privileges that a test run often lacks, so the test is skipped with the mount helper's error text instead of failing. When the mount exists, I expect exactly one message, of kind Error, with the text about the current MOVIES.MDB. I also expect unchanged bytes and the list of three works still shown.

Edge cases I keep in mind: only the read bits of group and others are checked for compacting, since owner rights are covered in the compaction tests. The backup test must also confirm that no second prompt appears after the error.